Two bits of error advice mislead users. A browser sign-in whose token fetch fails with 401 (say, OneDrive) is reported as a refused password instead of a sign-in needing renewal. Backend messages also carry rclone's internal call name ("error in ListJSON: "), which means nothing to users.

Today ofRclone shows a backend failure as "The drive answered: " plus the whole trimmed message, so a prefix like "error in ListJSON: " reaches the user. The refusal check probably matches "401 U" on its own, so an "oauth2: cannot fetch token: 401 Unauthorized" counts as a wrong password, though the real cure is signing in through the browser again. I strip only a leading "error in <letters>: " with an anchored regular expression, so the rest of rclone's reason stays word for word. For refusals I keep the status-code pattern but exclude text naming oauth2, invalid_grant, access_denied or invalid_client.

The AccountRules table should pin both cases. A onedrive backend error carrying the oauth2 401 must give the existing `expired` advice, not the password one. A webdav "error in ListJSON: couldn't list files: directory not found" must come out as "The drive could not be listed. The drive answered: couldn't list files: directory not found". The existing row for "read 14030 bytes" still guards against digits inside larger numbers.